The comment block on the atmosphere drivers (msis86, msise90, nrlmsise00) leaves readers guessing in two places. It does not say what units Density and Temp come back in, or that the generation's metric-unit setting changes the density units. It also does not say where the over-count warning goes or its exact text. Callers need this to read results and logs correctly.

The "Returned" entry now lists only the shapes, Density(8 or 9, ntime) and Temp(2, ntime), with no units. The drivers do not reset the unit setting. So if a caller has switched metric units on through the generation's setter (meters, meter6 or meters7), the densities come back in m-3 and kg/m3 instead of cm-3 and g/cm3. A reader of this comment cannot know that. I will state the default units, the metric case with the three setter names, and that the drivers leave the setting alone. Temperatures are in K. This matches the C header's driver comment, which now speaks of the densities coming in m-3 and kg/m3 once the unit setter is used.

The failure note quotes the over-count message loosely and says nothing about where it goes. I will give the text exactly, with its leading space: " <driver>: more than 100000 points, only the first 100000 evaluated". I will name the three values <driver> takes and say the line goes to standard output, as the header already says. The part about later points keeping the caller's values stays as it is. This is only a comment change, and the code does not change. I should still check against the implementation that the printed string really has the leading space. A test could capture stdout for ntime above 100000 and compare the line. Another could call meters7(true) before a driver call and check that the densities scale by the metric factors.